Every command group in the main window (file, report, simulator, help, chart) finds its menu items and tool bar buttons by name, enables them, and wires them to handlers with its own copy of the same loop, and the copies have started to drift. I want one shared way to bind a named command to its handler, with the same rules everywhere: a missing command is skipped quietly, enabling is the default but can be turned off, and the handler receives the triggering action. Behaviour users see must not change.

In the file commands' Connect, a loop over the Save/Save-as table looks up each action with findChild, skips it when absent, enables it unless it is FWindow.FMFileSave, and connects triggered to a lambda that captures the window, the action and the member handler. A second loop does the same for MFile_New and BNew, connecting straight to MFile_NewClick. The report, simulator, help and chart groups each repeat this with small differences: help never enables, and the chart code looks up its copy and save actions without checking for null. I am putting the pattern into a single TFormVELM::OnCommand that takes the name, a callable taking the QAction*, and an enable flag defaulting to true, and returns the action or nullptr. Each group's Connect then shrinks to one call per command.

The exception for Save needs care. Today it is a pointer comparison against FMFileSave; a helper that gets only a name cannot see the pointer, so I pass enable as false when the name is "MFile_Save". That only matches the old rule if FMFileSave is the action with that object name, which is probably so but needs a check where menus are built. BSave and the Save-as entries still get enabled. New and BNew go through lambdas that ignore the action argument, and the new string_view include covers the name comparison.

Tests should check that MFile_Save stays disabled while BSave is enabled after Connect, that triggering a command calls its handler with that same action, that help actions keep their enabled state, and that an unknown name returns nullptr and connects nothing.